The icon test's Render helper sets up its own memory device context and DIB section by hand, even though the editor tests already have their own private helper that builds such a picture. Several test files each carry copies of the same small Windows utilities. I want the icon rendering to go through one shared helper that the test support code offers, so the resource cleanup lives in one place. What Render returns must not change: BGRA pixels of the icon drawn over magenta.

Today Render fills in a BITMAPINFO by hand: 32 bits per pixel, top-down through a negative height. It gets a screen DC only to create a compatible DC, makes a DIB section, and selects it into the DC. It then fills the bits with 0x00FF00FF and calls DrawIconEx. After GdiFlush it copies the pixels out, and finally restores and deletes everything by hand. The editor tests have a private PictureDC class that does the same but is fixed at 24 bits. I am moving that class into the shared test support, with the bit depth as a constructor argument and bits() returning void*. That lets Render use it as PictureDC(size, size, 32), with cleanup handled in the destructor.

With PictureDC, Render can return an empty vector early when dc() is null. dc() is null if either the DC or the bitmap failed, which covers the same failures the old combined check did. The one real difference is that the shared class passes a null DC to CreateCompatibleDC and CreateDIBSection, instead of a screen DC and the memory DC respectively. For a DIB_RGB_COLORS section that should not matter. The screenshot code in the editor tests must now pass 24 and cast bits() back to const uint8_t*. A test should still show the icon drawn close to its reference, with magenta left where the icon is transparent.